When the console pane shows a line wider than the pane, the view ends up scrolled sideways to that line's end, so the start of every line drops out of sight. The view should stay at the start of the lines, where the reference stands, while users can still scroll to read long lines.

Today the pane's eventFilter reacts to the edit's Show event and, when seen(), calls showLines(true), which ends in scrollToEnd. That moves the caret to the end of the document and calls ensureCursorVisible. Making the caret visible brings the last line into view, and if that line is wider than the pane it also scrolls horizontally to the line's end. There is a second source of the same offset. The filter runs before the edit handles its own show, and at its first show the edit probably scrolls to its caret as well. That can undo any correction made earlier in the filter.

So I reset the horizontal scroll bar to 0 at the end of scrollToEnd. The vertical position stays on the last line. In the filter I send the Show event to the edit myself through QCoreApplication::sendEvent and then consume the event, so the edit finishes its own scroll before the pane adds its lines. Sending the event passes it back through this same filter, so I need a member flag that tells me I am already inside that nested call. I also keep the header comment in step with the new behaviour.

A test should check that after the pane is shown with a line wider than the pane, the horizontal scroll bar is at 0 and the vertical one is at its maximum. It should cover both the first show and a later show. It should also check that the user can still move the horizontal bar afterwards.